Returning to the login screen, after a logout or an expired session, should show a clean form with only the remembered admin ID filled in, not what the previous login left behind. The My page should also open by name, like every other page.

Right now `appRoutes()` maps only "/intro" and "/main". The My page is built through `myPageBuilder()` in the main screen code, which also has to include `my_page.h`. So the route table does not list every page, and main knows about a page it does not own. I want a "/my" route and to drop `myPageBuilder()`. Every caller of that builder needs a look so it navigates by name instead.

For the login page, `IntroController` lives in the `Registry`. A new `IntroPage` probably picks up the existing controller, with its typed password and other state. Clearing that in each place that leads to login (logout, expired token, a stored record without a token at startup) would scatter the rule. Every one of those paths builds the page through the "/intro" route, so I remove the controller there, right before constructing the page. The remembered ID should come back because a new controller probably reloads it from the store. That needs checking. I also need to check whether any old `IntroPage` can still hold the removed controller while the new one is built. Tests should check that after logout the password field is empty and the remembered ID and its saved flag are still there, and that "/my" opens `MyPage`.